The layout tests for the code screen, account input and sign-up pages still reach into the screen's top bar through the old flat accessors on the base view controller: topView(), and a title label looked up by the kTitleTag view tag. The top bar is moving behind its own object, so these tests need to read the bar, its bottom edge and its title through that object. They should still check exactly the same layout numbers and title text as before.

Right now these tests take the top bar's bottom edge from screen->topView()->frame().bottom(). That value anchors the sent label in the code screen, which sits 25 below it. It also anchors the account input box, which starts 10 below it. For the sign-up title, the tests search the whole screen view with viewWithTag(QBCommonViewController::kTitleTag). The other test files are moving to screen->topBar(). Notices become notice().hud(), and the load-failure tip becomes loadState().failedTip(). The base-screen tests read the bar through topBar().view() and the tags through TopBar::kLeftButtonTag. So the flat accessors on QBCommonViewController are going away, and this file would stop compiling unless it follows.

For the bar's frame I'll use topBar().view(). For the sign-up title I'll use topBar().titleSlotInHost(), the same call the member-page test uses, and not titleSlot(). The old lookup searched screen->view() and not the bar alone. The name suggests the "in host" variant keeps that reach for titles that may live outside the navigation bar, though I should confirm that in TopBar before relying on it. I am keeping the qobject_cast to ui::Label and the ASSERT_NE on nullptr, so a missing or non-label title fails clearly and does not crash. The expected "注册" text and every geometry value (25, 10, 355×45, 40, corner radius 4) stay as they are. The point is that the move to TopBar changes where the tests look and leaves the layout untouched.